The screenshot tests save PNGs of the dialog for a reviewer to look at, but they only check that a file was written and that its size matches the window. A blank or unpainted window would pass. So would a SHA-512 result that needs scrolling to read, or a "hashing" shot taken after the work finished, with no progress bar in it. I want the tests to fail when a picture doesn't show what it is meant to show: a drawn window, the whole SHA-512 digest in view, and the progress bar during a slow computation.

Today SaveAndCheck grabs the window, saves it, reloads the PNG and compares the image size with the window size times the device pixel ratio. That proves a file exists, not that anything was painted. WithASha512Result puts the digest into kOutputBoxId and saves the shot. HashingWithTheProgressBar starts OnHashFile, waits 600 ms and saves. Neither test confirms its own premise, so a broken layout or a fast machine would quietly produce a misleading picture.

For the "drawn" check I sample the reloaded image on a 4-pixel grid. I count pixels that differ from the top-left pixel, which I take as the face colour, and require more than 100 of them. Sampling keeps the check cheap on high-DPI images. Comparing against the corner pixel avoids hard-coding a theme colour. The threshold is loose on purpose: frame, text and controls should easily exceed it, while a flat fill gives close to zero. Comparing against a reference image would be brittle across styles and fonts, so I avoid it.

For the SHA-512 shot, the clearest statement of "all 128 characters in sight" is that the output box, a QPlainTextEdit named outputBox, has a vertical scroll bar maximum of 0. That means there are no hidden lines to scroll to. I look it up with FindWidget and assert it is non-null first, so a renamed widget fails clearly instead of crashing. This probably needs QPlainTextEdit and QScrollBar includes.

For the hashing shot, I assert IsBusy() after the wait and explain in the message that 1 GiB through MD2 outlasts it. If that ever stops holding, the test says so rather than saving a finished dialog. I then find the QProgressBar named progressBar and expect it to be visible, since it should appear once a computation is slow. The existing reject() call still cancels the work, and the IsBusy() check after it stays. The header comment should grow to state these three expectations.